The log viewer form currently holds the time-series graphs directly, which makes it crowded and hard to extend. The time graphs should move into their own page that the form owns. The zoom benchmark should keep measuring the same graphs after the move.

The benchmark BM_ZoomStep reaches straight into the viewer's Graphs collection. It does so twice: once to take the first plot's xAxis for zooming, and once to count how many plots have a non-empty visibleRegion for the graphs_on_screen counter. Now that the time-series graphs are moving out of LogViewForm into a separate page object, the form will probably no longer have a Graphs member. The benchmark would then fail to compile. The fix is to include LogTimeGraphsPage.h and go through viewer->TimeGraphsPage->Graphs in both places.

I am not adding a forwarding accessor on the form to keep the old path working. That would hide the new ownership and keep the form's interface bloated, which is the problem the move is meant to fix. The rest of the benchmark should behave the same. That covers the resize to 1280 by 200 + Columns * 92, the zoom stepping and the repaint. The graphs_on_screen and peak_rss_MB counters should come out comparable to before. Other tests and code that touch the form's graphs probably need the same update, and I still need to check for them.